When the host creates the root model through the plug-in's create entry point, the exported plant drawing word is never filled in, so the host cannot find the plant's drawing. Creating the model should also set up the drawing. If building the drawing fails, the word should be null and creation should still complete.

Today `_ZVQERootModelCreate` only builds `ZVQERootModelClass` inside a try block and sets `_ZVQERootModel` to null on any exception. `_GraphRootModel` is exported but nothing here assigns it. `GraphBase` is only a forward-declared global class, so this file cannot build or reference the real drawing type. I will include the graph header and bring in `verdane::graph::GraphBase` so the exported pointer has the proper namespaced type. Then, after the model is created, I will call the graph library's replace routine on `_GraphRootModel`.

I am putting that call in its own try block rather than in the model's try. A failure while building the drawing should not null out a model that was built fine, and a failed model should not stop the drawing from being attempted. Nothing may escape the exported entry point. On a drawing failure, I am relying on the replace routine to have already freed the old drawing and left the word null. That needs a check in its implementation. It is also what a test should pin down: create twice and see that the old drawing is replaced, and make building throw and see that the word is null while `_ZVQERootModel` is still set. Changing the exported symbol's declared type may also affect the mangled name or the host headers, so that needs a look too.